The message-credit check sends the registration number to whatever PortalURL is configured, including a plain "http://" address. It also writes the portal's full answer into DEBUG and ERROR lines and into exception text, so an error page can flood the log. A non-https PortalURL should be refused unless the site sets AllowPlainHttp=1. The portal's answer should be logged only up to a bounded length, with a note of how much was left out.

CheckForNewMessageCredits builds its URL from portalUrl, kCreditHistoryPage and the registration number. It then checks whether the host is down and fetches the page without looking at the scheme. The body, converted with EnsureUtf8, goes whole into the "Response from" debug line, the "Failed to connect … Reason:" error line, and the parse-failure exception. The vendor posts and report requests are getting an https check (RequireHttps), driven by FTransport.AllowPlainHttp. This check sends the registration number to the portal, so it should follow the same rule.

I call RequireHttps(portalUrl, "PortalURL", FTransport.AllowPlainHttp) right after the early return for a missing URL. That way an empty setting still skips quietly, and a plain http address fails before HostDown or any request. The exception names the setting and the URL. I still need to check how the caller around this method reports that exception, so that it reaches the log once. The prefix test ignores letter case. I use this one shared helper rather than a local scheme check, so that every exchanger refuses with the same wording.

For the body, I pass it through zel::CutBody in all three places. Only logging and error text change. ReadCreditHistory and the "<error>" search still see the full body. The test pins down the long-error case: an "<error>" element padded with kLogBodyLimit characters. The ERROR line should keep the first kLogBodyLimit bytes followed by " ... (15 more bytes)". A test of a PortalURL starting with "http://" being refused while AllowPlainHttp is off would also be worth adding.